The source formatting is inconsistent across the project. Short guarded statements like a single-line if with a return are split over two lines in some files and kept on one in others. Wrapped parameter lists and include ordering also vary. The code should follow one consistent style, so reviews show real changes rather than layout noise and a formatter run leaves files untouched.

In MessageTable::Add and Matches, every short guard puts its body on its own line. That covers the early Done return when uMsg is already present, the Overflow return when used reaches MSG_ENTRIES, the "m_lngCount < 0 returns true" check, the "uMsg == 0 returns false" check, and the loop's match test. Other files in the same change follow the same rule: a simple if with a short body sits on one line. Wrapped parameter lists are filled to a wider column, and long one-line function bodies are broken onto several lines. This looks like a formatter configuration being applied across the project. I am joining these guards onto single lines here so this file matches.

The logic must not change at all. The order of the find calls stays the same. So do the freed-slot reuse through the 0u search, the bounds check against MSG_ENTRIES, and the comment explaining why message 0 never matches. The loop in Matches keeps its braceless body, and only the inner if collapses. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.